When a package installation is interrupted, the next start's recovery reports the installation as "undone", but files the package overwrote and pack entries it rewrote in place cannot actually be reverted. The game directory is then neither the old version nor the new one, and nothing stops a different package from being installed on top of it. Also, an installation that had fully finished but was cut off just before its version was saved gets treated as interrupted. Recovery should leave exactly the old version, or exactly the new one, or a state that is clearly marked and only the same package (or a full one) can complete.

Today a journal with a whole first record but no committed version step always ends up as `kRolledBack`. That covers a journal cut at its last whole record, a torn record, a bad checksum, and a missing version step. The tests in `DamagedJournalsAreUsedUpToTheirLastWholeRecord` already admit the result is not the old tree. The comment there says entries rewritten in place are written again when the package is installed again, and only the length is undone, so the expected `login.dat` keeps "XXXX". The test only works because it reinstalls package A afterwards. In practice nothing guarantees that happens. A later, different package would be installed over a half-state the launcher believes is the old version.

The cause is that the undo can revert only some kinds of writes. It handles a new directory, an index patch and a deletion list. It cannot handle a plain file copy whose old content isn't kept, or in-place entry rewrites. So I want recovery to tell these cases apart.

If every write was revertible, undoing it really restores the old tree, and `kRolledBack` stays correct. The new test with package C pins that: a new directory, a `del.lst` and a `sound.dat.i` patch, cut at the last record, must give `kRolledBack`, an exact old snapshot and no mark. If any unrevertible write happened, recovery undoes what it can and reports `kIncomplete`. It also leaves a mark file, `kIncompleteName`, in the game directory. On the install side, `InstallFile` has to tell the journal before such a write (`BeforeUnrevertedWrite`), so recovery knows which case it is in.

Rolling forward needs the journal to know the Version the package brings. So `InstallPackage` now takes a `PackageToInstall` carrying `unpackDir`, `plainIndexCopy`, `version` and `completesIncomplete`, plus the current version. If the installation was complete and only its version step was lost, recovery saves that Version and reports `kRolledForward` with `reachedVersion`. The tree must then equal both the post-A snapshot and the uninterrupted result, with "2" written. When the package's Version is unknown (an empty `brings`), the missing-version-step case falls back to `kIncomplete`. I chose marking over trying to keep old content of every overwritten file, because that would need extra space equal to the package's overwrites. Reinstalling the same package gives exactly its result anyway. The launcher side can then complete from a kept package file, or ask for a full package.

While the mark is present, any other install must be refused. Only an install flagged `completesIncomplete` may proceed, and afterwards recovery reports `kCommitted` and the tree matches the reference. In the damage cases I'll assert that `Install(game, pkgB, true, "1")` fails. I'll also assert that `Install(game, pkgA, false, "1", {}, true)` succeeds. The snapshot comparison must exclude the mark, and its existence is checked separately. `PacksReplacedSinceTheJournalKeepTheirContent` and `PackReplacedByALaterPackageOfTheSameJournalIsUndoneToo` both move to `kIncomplete`. The latter's reinstall of A needs the completing flag.

The refusal message for a blocked next package should now say the earlier installation is "completed or undone at the next start". `UnfinishedInstallationBlocksTheNextPackage` checks for that phrase. That test still calls `InstallPackage` in the old five-argument form, so I need to check whether that form stays or whether the call must be moved to the new struct. The `Install` helper's `version` parameter gets renamed to `currentVersion`, and `brings` and `completesIncomplete` are added with defaults, so existing calls keep their meaning.